Running Auto-align a second time treats the keyframes that the previous run wrote as if the user had set them by hand. So the second run asks whether to replace manual keyframes even when nobody has touched anything. What should happen instead: a keyframe that the last Auto-align wrote, and that has not been changed since, is simply replaced on the next run without any question. A keyframe the user edited after that run must still count as manual, trigger the question, and be kept when the answer is No.

Today Button12Click sets `manual` as soon as any source path in the range has a row in project.keyframes, by way of FindKeyframe. ApplyAlignment writes a keyframe row for every frame it aligns, so after one run almost every path has a row. The next run then always looks manual and raises the question. The code has no record of which rows came from the aligner, and that missing record is the whole cause.

My plan is to remember, per source path, the exact row that the last run wrote, in a map from path to the row's strings. A path then counts as auto-written only if its current row still equals the remembered one. Any hand edit makes the two differ, so the path falls back to manual. That is sturdier than a plain "set by auto-align" flag, which would need to be cleared from every place that edits keyframes. In AlignHandOver, when alignReplaceManual_ is false, I delete those auto-written rows before ApplyAlignment, so they are replaced like frames without a keyframe. A frame that cannot be aligned now keeps the values it currently shows. Afterwards I rebuild the map from the rows present for each path, skipping the indices listed in applied.kept, since those are manual values that were left in place. The header needs the member, plus the map and vector includes.

The test should run Auto-align twice. The second run must ask no question and keep 13 keyframe rows. Then I change the keyframe for sources[3] by hand and answer No. Its value of 7 must survive, the row count must stay 13, and a later frame must still be realigned to roughly the expected shake offset.